The command-line tool explains failed targets with its own logic, apart from the shared protocol and transport code. It parses reply frames itself. It diagnoses a failed LAN connect by resolving the name and connecting with its own raw socket. It explains a failed RS-232 open by probing the device file afterwards. So its verdicts can disagree with the real link, and the open-failure guess can be wrong if the device changes in the meantime. Reply classification, connect diagnosis and open-failure reasons should come from the same code that does the real work, so every front end reports a failure the same way.

Today this file holds a private ClassifyReply. It checks the header, requires at least five bytes, treats byte 4 as the count of bytes that follow, and verifies the checksum. In the acknowledge layout (byte 4 equal to 4) it reads status 3 as Nack and status 4 as Nav. The flows code presumably needs the same reading, so the tool should call the shared rule, not keep a copy that can drift. The status constants go with the copy, and the header comment now points readers to the shared rule.

DiagnoseConnect does much more on its own than it should. It resolves the name with QHostInfo and insists on an IPv4 address. It compares the elapsed time against LanOptions' connectTimeoutMs less 100. Then it opens a bare QTcpSocket with kDiagnosisConnectMs and maps QAbstractSocket error codes to outcomes by hand. That path is not the link the run actually used, so it can see different behaviour and name a different error. I would rather open the LAN link itself with its connect bound lowered to kDiagnosisConnectMs, then close it. If it opens, the first attempt simply did not finish in time. If it fails, the link's typed error goes through the shared error-to-outcome rule, and the link's own system text is reported. The cutoff comes from the link options' default connectBound, so the two bounds cannot disagree.

One behaviour shifts on purpose. The short-circuit for "it already ran to the bound" now applies only when the address is a literal. A name that does not resolve fails at once on a fresh open, so a long earlier attempt should not hide that as a timeout. A name that does resolve but timed out is now tried once more, which costs at most the short diagnosis bound. The explicit empty-address and not-IPv4 texts disappear. I need to check that the link reports both of these sensibly and that its error mapping covers refused, no route, permission, peer closed and unresolved names.

OpenFailureOutcome currently takes an OpenResult plus the device path. On OpeningError it calls ::access and reads errno to choose between PermissionDenied, PortClosed and PortBusy. That is a guess made after the fact, and the answer can change between the failed open and the probe. The serial port should record why the open failed at the moment it fails. The function then becomes a plain mapping: permission denied to PermissionDenied, in use to PortBusy, anything else to PortClosed. This also removes the unistd and cerrno dependency.

The change reaches other files. TargetResult's openFailure must hold the reason type rather than OpenResult. RunContext must store the serial port's lastReason on every row. It should also append lastReasonText in parentheses to the console error when that text is non-empty, and trim the result text. The header declaration changes signature, and Classify's call drops the device argument.

Tests should cover three things. First, the shared reply rule: empty input, wrong header, short frames, a bad checksum, and status 3 and 4 in the acknowledge layout. Second, the three-way reason mapping in OpenFailureOutcome. Third, DiagnoseConnect. A literal address with elapsed at or past the bound minus 100 ms should yield ConnectTimedOut with the "no connection within N s" text. An unresolvable name with a long elapsed time should still report the resolution failure. A refused local port should come back as ConnectRefused carrying the link's system text.